When I draw a polygon and the press that closes it is refused (for example a split path that runs along a wall or crosses itself, or a two-corner close), the error message appears but my whole drawing is thrown away and the tool goes idle. I want the drawing kept, without the point that reached the corner, so I can take points back with Backspace or end with Esc instead of redrawing everything.

Right now a refused close ends in the idle tool. The sector split test checks that the map is unchanged, the message is shown and `currentTool` is `Tool::Idle`. `completeShape` sets the tool to Idle before it tries to finish, and nothing restores it when `finishDrawnShape` or a split refuses. A split or boolean operation also feeds its own outlines through the same `drawVertices` list, so simply not resetting the count is not enough. I'll copy the points from before the closing press and put them back on refusal. That only happens for the user's own presses. Fed loops, presses inside an open edit, and script presses keep going from an idle tool as before, since those callers expect that. `walkBoundary` has to roll back to its own starting count when one step is refused, so the boundary points it placed don't leak into the drawing.

In this test I'll change the expectation to `Tool::DrawPolygon` and check the placed points one by one: they must equal the path minus its last point. The existing checks that the map is byte-for-byte unchanged and the message is right stay, and so does the direct `split` returning false.